When a photo is opened, the decode sized for the screen (so that growing or maximising the window finds its pixels ready) only begins once the display's own decode has finished. A grow made soon after the picture appears therefore often misses it and decodes again. The prepare should start as the file is opened and run alongside the display's decode, using only cores the display leaves idle, so the display is no slower. When the display's pixels already cover the screen, no prepare is needed. The tests and benchmarks should check both outcomes.

Today `LoadPicture` first looks for prepared pixels. If there are none, it treats a prepare already running for the same path as a racer, but only when nothing is queued. Otherwise it bumps `generation_`, drops what was prepared and queued, and stops the running prepare. Only after its own decode returns does it queue a `Job` for the largest view, and only if the decoded picture doesn't cover `largest_`. So the background decode runs strictly after the display decode. That is also why the tests can count exactly five loads in one sequence and two in another.

This ordering wastes the machine. The display decode is asked for more than one core (the tests pass 2 threads), but a decode rarely keeps all of them busy. Meanwhile the worker sits idle until the display is done. I want to queue the prepare at the start of a fresh load, in the same locked section that invalidates the old state, and notify the worker straight away. The worker must not compete with the display. Giving it more cores or the normal priority would slow the very thing the user is waiting for. So I plan to lower the worker thread's scheduling class with pthread/sched calls, so that it only gets time the display leaves free. The class comment has to describe this "beside each decode" behaviour instead of "after".

With the prepare starting early, the conditions change. "Something for this path is already on its way" now covers a queued job as well as a running one. When that holds, I neither reset state nor queue again. Racing still applies only to a prepare that is actually running. After the decode there is a new case: the display's pixels may already cover the largest view. Then the early job is useless, so I drop it if it is still queued for this path. If it is already running for this path, I bump the generation and stop it. The fallback for a file that changed mid-load stays as it is.

This makes the total number of decodes depend on timing. A prepare may be dropped before it starts, stopped partway, or finish. So the tests should stop counting every load and count displays instead. The counting loader records each request's thread count: displays ask for two, background prepares for one. The tests use its `displays()` count, and the caching test clears `threads` rather than `loaded`. Both test helpers pass 2 threads, as a real display does. In the benchmark, I'll add a mode that times only the first display with the prepare running beside it, and larger views (maximised, and a high-density screen), to confirm the display isn't slowed.

The tests should pin down the following. A grow after the preparation has settled decodes nothing new: for example, the second file opened at 80×60 and then grown to 300×225 still yields 320×240 pixels, with three displays in all. The first test still sees exactly the display plus its prepare, because there the display doesn't cover the largest view. The caching test should see just one display when the file is settled, with the later loads served from the cache or from prepared pixels.